The board's touch handling treats every touch event as a finger on the screen, including events coming from a touchpad. A tap or glide on a laptop touchpad can therefore move the cursor or change the table. Only a touchscreen should act on the board directly. A touchpad's taps should reach the board as the ordinary mouse clicks they already are.

TouchInput::touch currently takes every QTouchEvent it is given. On TouchBegin it cancels any earlier finger that is not the pen, then claims the new point. Taken touches are accepted, so Qt makes no mouse press from them. A touchpad reports its fingers through touch events in touchpad coordinates, so they can be read as board taps at whatever spot they map to. I'll check the device type at the top of the handler. Anything that is not a TouchScreen gets ignored, and the handler returns false, which leaves pointer movement and clicks to the mouse path. I'm tying this to the device type rather than to point positions or press counts because those can't tell the two apart. Events with no device still go through the old path. I'll also reword the TouchBegin comment so it stays accurate.

In aSecondFingerIsIgnored, a test should create a static TouchPad device. It should press and release at a receiving cell and at a source cell, then confirm that CursorCol stays at 2 and that tableState is unchanged.